In an entry sheet, pressing Down on the last line, or in an empty grid, does nothing. Users expect it to start a new line, the same way Enter does in the last cell, and to keep them in the column they were in where that column is editable. Query grids must keep today's behaviour, so entry windows should opt in to this. Without it, keyboard entry stops at the bottom of the sheet.

Today the only path that asks the window for a line is moveToNextEditableCell. It emits newRowRequested in two separate places: once when there are no visible rows, and once after the last row. Each copy checks whether rowCount grew and then picks an editable column on its own, with a local firstEditable lambda for the second case. Down would need the same steps, but with a preferred column. So I'll pull them into requestNewRow(preferredColumn), with firstEditableColumn(row) as a member. It emits, returns false if the handler added nothing, and takes the last visible row as the new line, since a window appends at the end. It uses the preferred column when that column is editable there, otherwise the first editable one, and gives up if there is none. Enter passes -1. I'll also rework the next-row choice so a filtered-out current row continues to the next shown row below it.

A public setter and getter, off by default, plus a flag member, gate the Down behaviour. The signal's comment should mention Down too. The Down key handling itself, in the key or cursor-move code, still has to call requestNewRow when the flag is on and the cursor is on the last visible row or the grid is empty.

Tests should pin down several cases. With the flag off, Down emits nothing. On an empty sheet, Down lands in the first editable column. A Day cursor stays in Day. Down on a row that isn't last just moves. Enter skips hidden rows.